The scene test world offers only quads centred on their own origin. That means a test cannot tell which way a placed object has been rotated. For example, a quarter turn about y looks the same whatever its sign. I want the test objects library to also carry a quad shifted along its own +x. Then a GL test can check that a data quaternion turns a placed object the correct way, not its mirror image.

Right now `Quad(animations, frames)` builds two red triangles, 120 wide and 80 high, with every frame holding the same vertices around the origin (±60 in x, ±40 in z). Under rotation about y that shape maps onto itself or sits on the placement point, so any rendering check of orientation is symmetric and proves nothing. A quad moved off-centre breaks the symmetry. After a +90° turn about y, own +x goes to world +z, and the quad should show above screen centre. The opposite turn puts it below, and nothing should be drawn at the centre itself.

I'll add an `int16_t dx = 0` parameter to `Quad` so that the existing entries (TRAP_ANIM4, BAKED, ANIMATED, TRAP) are built exactly as before. Each x coordinate becomes dx ± 60, cast back to int16_t. That cast is needed because the sum is promoted to int inside the brace list, and a narrowing error would result otherwise. The frame's leading root triple stays at zero, so the object's pivot stays at its origin and only the geometry moves. I'll register OFF_CENTRE as `Quad(1, 1, 100)`, which matches the enum's comment ("BAKED's quad moved 100 units along its own +x"). A test should pin down both rotation signs and check that the centre pixel is empty.